The play display test drives its steps through a table that holds the address of a MainForm click handler for each row. That ties the test to the exact declared type of MusicPlay_Click and MusicStop_Click, not just to being able to call them. It also makes every row wrap awkwardly. As the project starts building instrumented players, this test should depend only on pressing the play or stop button. The expected status text, colour, stop-button state and timer state must stay exactly as they are.

Today each row in the rows table carries a `void (MainForm::*handler)()`, and the loop calls it with `(main->*row.handler)()`. Only two handlers ever appear: MusicPlay_Click for the first three rows and MusicStop_Click for the last. Taking member addresses needs both handlers to have exactly that signature and be reachable as members from the test. It probably also gets in the way of the instrumented builds now being set up, though I would still want to confirm that against the build. Even without that, the pointer adds indirection that tells the reader nothing. Each row also spills onto a second line just to fit the colour and the open flag.

Since there are only two buttons, I'll swap the pointer for a `bool stop` and comment that false means the play button. The loop then calls `main->MusicStop_Click()` or `main->MusicPlay_Click()` directly. A small enum or a std::function would also work. An enum is more ceremony than two choices need, and a std::function keeps the indirection I'm trying to drop. A direct call only needs the handlers to be callable as they are already used elsewhere in the test.

The expectations must not move. They are the shown strings, StatusDarkGreen and StatusDarkRed, and the tuple pairing the colour with MusicStop's enabled state and MusicTimer's activity. The sequence stays play, pause, resume, then stop. The stop row still expects an emptied title, a zero total time and `open` false. With the pointer gone, each row fits on one line, which makes the sequence easier to scan.